The threaded LZMA2 decoder keeps its own malloc/free allocator, a copy of the one the single-threaded decoders already use. Decoder allocations should go through one shared heap, so changing or instrumenting decoder memory happens in one place and the two paths cannot drift apart.

Right now this file defines its own AllocBytes, FreeBytes and a file-local kAlloc ISzAlloc that just wrap std::malloc and std::free. TThreadedLzma2Coder::Start passes that kAlloc to Lzma2DecMt_Create for both the small and big allocator. The coders file has an identical anonymous-namespace trio feeding LzmaDec, Lzma2Dec and Ppmd7. Two copies means any change to how decoder memory is obtained, such as counting or capping it, has to be made twice. Keeping the threaded decoder's copy local is the obvious shortcut, but it leaves that duplication in place.

Instead, I'll make the allocator in the coders file an externally visible kDecoderAlloc, declared in the shared header with 7zTypes.h included. I'll delete the local copy here and pass &kDecoderAlloc to Lzma2DecMt_Create. The helpers themselves can stay file-private there. Behaviour is unchanged, so existing end-to-end extraction tests should still produce the reference trees for both threaded and single-threaded LZMA2.